The benchmark report checks BM_parseData against a goal of only 0.05 times memcpy throughput. That bar is too low to catch parser regressions. The goal should be raised to 0.2 times memcpy, and the printed goal text should match the check.

Right now the report code computes ratio as the parser's rate divided by the memcpy baseline rate. For BM_parseData it prints a verdict from bench::verdict(ratio >= 0.05), and the goal text in the format string also says 0.05. Every other benchmark gets printed with its ratio "for information", and no verdict is applied. The need here is policy, not a bug. A 0.05 bar is loose enough that a serious slowdown in the receiver's parser would still pass. So I want to raise it to 0.2.

The literal shows up twice, once in the printed label and once in the comparison, and I have to change both together or the label will no longer match the verdict. I could pull the value into a named constant so the two can't drift apart, but for a single use a matched pair of literals is fine. The comparison stays inclusive, so a run at exactly 0.2 passes. I should also look at whether any docs or CI thresholds still quote the old 0.05 figure.